Several source files, including the canvas interface header, don't match the project's formatting conventions. Some lines run past the column limit, some single-line case labels are crammed together, and trailing comments are padded out unevenly. The files should be reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header, the BrushStyle enum is declared on one long line holding all eight enumerators from Solid to DiagCross. The trailing comments after FillRect and Rectangle are padded with a wide, hand-aligned gap. The formatter would break the enum onto one enumerator per line, because it overruns the column limit. It would also cut the comment padding down to just enough to keep the two comments aligned, two spaces past the longer line. PenStyle and TextAlign fit within the limit, so they stay single-line. I'm deliberately not renaming or reordering anything. The enumerator names matter because the ToQt mapping elsewhere switches on these values, including the FDiagonal/BDiagonal swap.

The same pass also touches the Qt canvas implementation, the report loader, the field painter header, and the recording test canvas. Those edits are mostly line wrapping and splitting each case onto its own line. The Qt canvas also shuffles its includes, which is more than formatting, so that file needs a look on its own to confirm it still compiles. For the formatting itself, the existing rendering tests against the recording canvas should pass unchanged, which confirms the behaviour is the same.